The balance ranking screen (Ranking_Syusi) should list only records whose amount is an actual number. Some databases hold text such as "abc" or "500円", or raw bytes, in the Syusi, Tousi or Kaisyu columns. Each of the four ranking grids (the two balance grids, recovery and investment) should leave out any record whose relevant column is non-numeric. Loading the screen should raise no prompts. Stray text must not show up in, or break, a ranking that users read as money figures.

The other reports are already checked against stored values that come out exact. The ranking form is the next consumer of these amount columns. It is not clear yet how it treats a value that SQLite stores as text or as a blob. Its four grids are MSHFlexGrid_Kensaku, MSHFlexGrid_Kensaku2, MSHFlexGrid_Kensaku3 and MSHFlexGrid_Kensaku4. They probably sort by the column and format whatever comes back. A text value like "500円" could then be coerced into a number, or rank above real integers, because SQLite orders text after numbers. A lone 0xff byte could fail to convert and trigger a message box. The blob "9" is the nastiest case, since it looks numeric once it is read as a string. I need to check whether the ranking queries filter on typeof. If they do not, the filter has to exclude text, blob and null, and not only null.

I prefer filtering by storage type in the query over validating each row in C++ after fetching. That keeps the row limits and ordering correct. A row dropped after the fetch would otherwise leave the top-N list short.

The test stores one clean record with Syusi 100, Tousi 500 and Kaisyu 600. It adds two text records with all three columns as text, then one record with a blob Syusi, a null Tousi and a blob Kaisyu. It asserts the typeof combination directly, so the fixture cannot quietly turn these values into numbers. After Form_Load the test checks that no prompts appeared. It also checks that column 1 of each grid holds exactly the formatted value from the clean record: +100円 in both balance grids, +600円 for recovery and -500円 for investment.